The finance calculator dialog shows only summary results. Users want to see the full payment schedule month by month for the savings and loan calculations. The calculator should offer a way to open that schedule for the page currently shown. It should be available only when the page has a current, successful result. A failed or aborted calculation must not leave an older schedule presented as if it were current.

Right now the OK button's handler just dispatches on the active page to ComputeSavingsPage or ComputeLoanPage, and both return void. Nothing records the month-by-month schedule, so there is nothing to display. I am adding a plan button with a German hint, disabled at start and wired to a new handler. Its enabled state has to follow the page. PageControl1Change therefore enables it only when plans_ holds an entry for the newly shown page. For the loan side, ComputeLoanPage now returns bool. It passes a record into ComputeLoanSchedule and keeps the plan only when the outcome is Repaid. The savings page needs the same treatment, which I still have to check.

The tricky part is staleness. If validation fails, the loan is not repaid, or a FinanceInputError is rethrown, the previous plan for that page no longer matches the inputs. So OKBtnClick captures the page first and marks its plan outdated both on a false return and in a catch-all before rethrowing. It does not catch silently, so error handling upstream stays intact. Tests should check three things. The button is disabled initially and follows page switches. A repaid loan enables it. Invalid input or a thrown error after a good run marks that page's plan outdated.